A played-back rider in a replay should get the laps, finish and standing that were recorded, from the gate crossings the replay carries. Today timing only takes a crossing when its own crossing test finds one between two positions.

Today `timing_step_rider` finds the accepted gate position from the before and after positions. It then does all the bookkeeping inline: when the position is at or past `kMaxGatePositions` it calls `record_time` to say the table is full and returns, and otherwise it records the time and goes on to laps, finish and standings. None of that bookkeeping can be reached with a position that is already known. A replay stamps each crossing with its step and slot, and the race loop needs to apply those for played-back slots instead of running the test on posed bikes.

I'll move everything after the test into a new entry point that takes a slot, a position and a step. `timing_step_rider` returns early when nothing was accepted and otherwise hands over the position, clamped to `kMaxGatePositions`. Because outside code can now call it, the new function checks for itself: a valid slot, active timing, a non-negative position, and a rider who has not finished. The full-table case still records and returns as before. A test should check that feeding a replay's crossings gives the same laps and finish as the crossing test gave live. It should also check that an out-of-range position is handled the way it was before, and that a rider who has already finished takes no more crossings.